When a transfer in rescue mode is refused, the message only says the board does not support the rescue mode. It does not say which condition failed. Rescue needs two things: the first line of the request must be the board cabled to the PC, and that board's Subassy ID must begin with "U". Without the rule that was broken, a user cannot tell whether to reorder the request or pick another board. The refusal should name the broken rule in the message box and in the log. The command-line tool should be able to report it too.

Right now `CheckRescueBoard` folds everything into one boolean. The first line must have `m_bBoardAlone` set, must have a definition, and that definition's `m_strSubassyId` must be non-empty and start with 'U'. When any part fails, the only output is message 144 with the board name. That text is written to the log and shown in a box, and the reason itself is lost.

I'll split the test into a small helper in an anonymous namespace. It returns the sentence for the first rule that breaks, or an empty string when both rules hold. "Board alone" is checked first, because a relayed board is the more basic mistake. A missing definition is treated as an empty Subassy ID, so the message shows `""` instead of dereferencing null. The rule text is added after message 144 on a new line, so the existing wording stays and the box, the log note and any other caller all get the same text.

The CLI needs the reason without scraping the message box. So I'll keep it in a new member, `m_strStartRefusal`, and expose it through `StartRefusal()`. It is cleared in `StartTransfer` so an earlier refusal does not carry over to the next run.

A test should cover two cases. A request whose first line is relayed (GPS ahead of CPU) must name the "Board alone" rule. A request with a cabled CPU whose Subassy ID is "CM" must name the "U" rule. In both, the exit code should be 1, stderr should say nothing was sent, and the log should hold the rule. The transfer help should probably state both rules as well.